The method files all spell out the same two-step "localize a text into disp_string1, then make the user acknowledge it" sequence, and several keep their own local Prompt or AbortNotice helpers. I want one shared way to show an acknowledged message. That way the methods read the same and a fix to this step happens in one place.

In this range-value method, RangeValue and Body each show a message and wait for acknowledgement the same way: f.LocalizeInto(disp_string1, text) followed by f.Acknowledge(disp_string1, kNoIds). RangeValue does it for branch.acknowledgement, and Body does it for texts::kLoopWarning. Other methods repeat these pairs or wrap them in private Prompt helpers, and the abort notice with its 2-second delay is also duplicated. I am moving these into shared helpers: AcknowledgeText(f, buffer, text) and AbortNotice(f, buffer), probably in methods/common.h. The buffer is an explicit argument rather than assuming disp_string1, so a caller that uses a different buffer is not forced to fall back to the raw calls.

In this file the change is mechanical. Each pair becomes one AcknowledgeText call with the same buffer and text, so the order of calls and the HRESULT propagation through RUN stay the same. The files that drop their trim_texts include need a look to confirm the texts they use still resolve. A test should record the frame's call sequence and check it is still LocalizeInto then Acknowledge with kNoIds, and that a failure from either step stops the method.